This file keeps its own private check for whether a character is a path separator, backslash or forward slash. Other code in the project probably has the same test. The rule should live in one place so that folder resolution and pattern handling cannot drift apart.

Right now the anonymous namespace has a file-local IsSeparator that treats both '\\' and '/' as separators. AppendComponents uses it to split a path into names, and AbsoluteComponents uses it to decide whether a Windows path starts at the root or has to be joined onto WorkingFolder(). The header "transfer/pattern_parts.h" offers IsPathSeparator, which probably encodes the same rule for pattern code. Keeping two copies risks a quiet mismatch. If one side ever rejects '/', a path could split differently from how a pattern matching it is parsed.

I'm dropping the local helper, including that header, and calling IsPathSeparator at both sites. I need to confirm that IsPathSeparator accepts exactly backslash and slash. If it does not, the behaviour changes. A test should check that mixed separators still split into the same components, that a leading '/' or '\\' still counts as absolute, and that '..' at the root still stays at the root.